The fast path of the motion derivation is slower than it should be on multi-core machines. Each component is processed one after another, and only the band-pass filter passes use the workers. Between passes, copying the window, removing the mean and integrating run on a single thread while the other cores sit idle. With three components that serial time adds up. I want the fast path to keep the cores busy across all components of a record. Its velocity and displacement must still be bit-for-bit identical to the reference path for every component, with or without mean removal, at any worker count.

Today DeriveMotion works out the span, start and available sample count inline. It then loops over the components with one shared set of work arrays: work, velocity, displacement and a single BandpassWorkspace. Per component it copies the acceleration window and zero-fills the rest of the span. It optionally removes the mean, integrates to velocity, filters, optionally removes the mean again, integrates to displacement, filters, and copies the kept samples back. On the fast path each filter call goes through ApplyBandpassFilterFast with the worker count. Everything else is serial, so the workers wait through every integration step, three times over.

The obvious tweak is to keep calling the parallel filter per trace and only speed up the serial parts. Those parts are inherently sequential, though: the integration is a running sum. What I can do is overlap them. While workers filter one component, another component's integration can run. That needs two things. First, each component needs its own buffers and its own filter workspace, so the workspace becomes an array of per-component lanes, one per MAX_COMPONENTS. Second, the filter pass must split into a prepare step and chunked range steps that an outside scheduler can hand out. The filter code now offers PrepareFilterInput, FilterRange and FILTER_CHUNK for this. I'll describe each component as a Pipeline of stages. The stages are: integrate acceleration and prepare the filter; the filter chunks; take the filtered velocity, integrate, and prepare again; the filter chunks again; and take the result and store it. RunStagedPipelines runs them across the workers.

To keep both paths honest, I'll pull the per-component serial work into one small class used by the reference loop and the pipelines alike. The span arithmetic moves into a helper, and the component count is clamped to [0, MAX_COMPONENTS] in one place. The reference path keeps its order and keeps using ApplyBandpassFilter, now on the lane for each component. It still returns OutOfMemory when a filter call fails.

There are a few edge cases. PrepareFilterInput reports failure by returning false, but a stage inside a running pipeline has no good way to abort. So before anything is scheduled I check that the filter capacity of the lane of each of the record's components covers the span, and return OutOfMemory early. The existing workspace.ok() check, which now covers all lanes, handles failed allocations. The lambdas capture the component steps by reference, so I fill the steps vector completely before building any pipeline; otherwise a reallocation could leave dangling references. The lanes themselves live in a fixed array and don't move. The window-length check still returns Skipped before any of this runs.

Elsewhere, the header gains the lane struct and the per-lane ok(). The filter file gains the split prepare/range interface, and the staged pipeline runner has to exist. Callers that used the old workspace accessors (work(), velocity(), filter()) probably need a look, since those go away.

The test should run a record with three components that really differ, one of them with an added cosine. It should use a non-zero window start, and a single workspace reused across runs with mean removal on and off and worker counts of 1, 2 and 5. For every component, memcmp of velocity and displacement over the window plus run-out should match the reference exactly. A final check that two components differ guards against lanes being crossed or one component's result being copied into another.